Several encoding tests check the same behaviour twice, once at the import level and once at the reader or command-line level. The repeats cost run time and upkeep without guarding anything new. The suites should keep one clear check per behaviour, and every behaviour covered today should stay covered.

The import test forces UTF-8 on a file with bad bytes. It first imports it with a caller that accepts such files, then again with one that refuses, and checks that the corpus dump is unchanged and the transaction closed. The command-line suite already runs `--strict --encoding=utf-8` on a code page 932 file and checks the refusal and the row count. So the rollback is probably pinned there too, but I still need to confirm the dump-and-transaction guarantee is checked somewhere else before I drop it here. The default import path with its undecodable-byte count stays in this test.

In the reader's encoding table, several rows repeat what neighbouring rows already prove: plain ASCII falling back to cp932, forced cp932 on UTF-8 bytes, MarkOnly on UTF-8, and the four-byte emoji. Dropping the forced cp932 import from the command-line test lowers the expected `original_file` count from 4 to 3, so that count has to change with it.